Saving a large script is slower than it needs to be. When a big file is written, the final flush to disk waits for the whole file to reach the disk in one go, even though most of it was ready long before. When the save replaces an existing large file, the save also waits while the old file's space and cached pages are released. That is tens of milliseconds the user sits through for no benefit. Saves of large files should return as soon as the new contents are safely on disk, with the same guarantees on failure as today.

Today writeSource feeds each piece from the Source into writeAllAt at the running offset and only counts bytes. Nothing reaches the disk until the fsync that ends every write, so that fsync pays for the whole file at once. In writeFile, when the target has a single link, replaceByRename writes a new file and renames it over the path. The descriptor we opened on the old target is then the last reference to the old inode, and when the Fd goes out of scope its close is where the kernel frees that file's blocks and pages. For a large file that close is slow, and it happens on the caller's thread.

For the write side, I call sync_file_range with SYNC_FILE_RANGE_WRITE each time another kDiskStretch (4 MiB) has been written since the last hand-off. That starts writeback without waiting, so the later fsync only waits for the tail. I ignore its return value on purpose: any I/O error shows up again in the fsync, which is still the point where we report failure. I keep the sync inside the piece callback so it needs no second pass and works for any Source. For the close, I add Fd::closeInBackground. It clears fd and runs ::close on a detached thread. I call it only when replaceByRename returned a success (an empty Failure) and the old st_size is at least kLargeFile (8 MiB). Small files keep the ordinary close, which avoids spawning a thread for nothing. Failures keep the ordinary path so error handling is unchanged. The close result of a replaced file carries no information we need.

A detached thread that outlives the call is acceptable, since it only closes an integer descriptor. Tests should check that large replaced files have the right contents and that a failed replace still reports properly. Timing is hard to pin down, so it is probably best checked by hand.